Splitting a long file into many pieces is slow because the pieces are encoded one after another, even though each piece is independent and the machine has idle cores. I want splitting, but not joining, to be able to work on several pieces at once, chosen with --jobs (or -j) from 1 to 256. The result must not depend on that number. The same files, names, order, audio, progress and statuses should come out. Stop and a refused write must still leave only complete pieces on disk, with a single error naming the piece that failed.

Today every piece of a split goes through the one reader and writer held in the shared state. copyBlocks reads from s.reader, writes to s.writer, calls s.pumpEvents() before every block and stops as soon as s.converting turns false. openOutput closes whatever writer is open, sets the Ogg and PCM formats and creates the next file, so only one output can ever be open. That design is why the work is serial. Adding workers means each piece needs its own reader and writer and its own record of what failed, while the event pumping, progress and statuses still have to happen in one place.

So I'm turning copyBlocks into copyFrames over a CopyTarget. The target carries its reader, writer and output path, a keepGoing test, a progressed callback, the current file for error text, the frames written and whether the writer refused. The serial path then just builds a target from the shared state, which keeps jobs=1 behaving as it does now. Format setup moves into prepareWriter so a worker's private writer is configured exactly like openOutput's. Planning a piece's start, length, envelope and short-tail rule becomes planPiece so both paths cut identically. I'm also moving tag copying into endRun for an output that stays, so a piece closed by an interrupted run still gets its tags.

Rather than letting workers report straight to the jobs list and the progress bar, I keep them on the main thread. Workers only copy, and the main thread hands out pieces, collects the finished ones and publishes them in piece order. That keeps lastOutputs and onOutputClosed in the same order as a serial run. The order matters to users and to the CLI, which prints each output as a line.

There are three edge cases. First, Stop has to let pieces already under way finish and close, hand out no new piece, and leave no partially written file under a final name. Second, when the disk refuses a write, the run must fail with exactly one message naming the refused output. That output must leave nothing behind, while pieces written beside it are closed complete and counted as outputs. Third, with several files, as in time splits over two files or unification spans on the first file, the order of the files has to hold too.

The tests need to pin this down by running each mode twice, once with jobs 1 and once with jobs 3. The pieces from the first run get moved aside between runs. The two runs must give equal output lists, close callbacks, directory listings and ProgressScale counts. Each pair of files must decode to equal samples and have equal sizes, since only the stream serial should differ. Every span status should read "Finish", converting should end false and runsEnded should reach 2. For Stop, I click it on the third pump. At most two outputs may survive, each should decode to frames, and the folder should hold exactly those. For refusal, on Unix I set RLIMIT_FSIZE to 20 KB and ignore SIGXFSZ, with a third span ten times longer than the others. Across jobs 1, 2 and 4 that gives one message naming long_3.ogg, long_1 and long_2 first among the outputs, and nothing else in the folder.

Beyond this file, the CLI needs the --jobs option, limited to split and rejected on join, and a parallel variant of its "File too large" test, where the neighbouring piece is printed and is sound.